The "Enter Sound Card INPUT Port" dialog comes up much larger than intended, and its Port field, Node label and Done/Cancel buttons look stretched. It should open at the same compact proportions as the other dialogs being resized alongside it, keeping every control in the same arrangement and fully readable.

Right now EnterInputPortDialog asks for a 216×84 box at 60,60, and its controls use matching large coordinates, such as 72×24 buttons and a 48×22 edit. Those numbers look like pixel measurements, but the template is probably read in font-relative dialog units with the 8-point font it declares, so everything is inflated by about half again. I could change the unit conversion in the platform layer instead. That would silently resize every template, though, including any that are already correct. The Behringer and test-tones templates are being rescaled by hand in the same way, so I'm doing the same here. I'm scaling every coordinate and size by two thirds and rounding to whole units: the dialog becomes 144×56 at 40,40, and the buttons become 48×16.

Rounding is where layouts break, so I'm checking the gaps. The Port label ends at 29 and the edit starts at 32. The edit ends at 64 and Node starts at 72, whose 64-wide box ends exactly at 136. Cancel also ends at 136, inside the 144 width, and the buttons end at 48, under the 56 height. Control IDs 10, 1020, 20, 1 and 2, the ES_AUTOHSCROLL style and the font stay unchanged, so any callers that read the edit by ID should be unaffected. A test should check that every control lies within the dialog bounds and that no two controls overlap.